Damaged media can hang the player or leave a seek unanswered. When the last frame of a file is damaged, the decoder's answer to the end-of-stream marker can be an error rather than "ended", and the player then waits for ever for the decoder to pause. A precise seek to a frame that is missing or undecodable, or that sits next to a wildly wrong timestamp, should still show a picture: the nearest one that decodes, the later one on a tie. The caller should also learn which picture was shown and whether it was the one asked for.

Two cases in the decoder threads matter here. The first is the end marker. The base decoder thread feeds a null packet to `decode()` at the end of the input, and the stream should count as ended once that packet is handled. A real decoder that meets a damaged last frame may answer the drain with an error, or even with plain success, and not with `DecodeEnd`. If the thread only treats `DecodeEnd` as the end, which is probably what it does now, it never pauses and never records an end of stream. The player, waiting for that pause, then waits for ever. So a null packet should end the stream whatever `decode()` returns for it.

To test that, `ScriptedDecoder` has to return something other than `DecodeEnd` for the null packet. I'll give it an atomic `endResult` that defaults to `DecodeEnd`, so the existing tests behave as before, and have `decode()` return it when the packet is null. The new test runs the script once with `DecodeError` and once with `DecodeOk`. Each run pushes one good packet and the end marker, then waits for `paused()`. It checks that exactly two decodes happened and that `endsOfStream()` is exactly 1, so the end is neither lost nor counted twice.

The second case is the precise seek in `VideoDecoderThread`. Now the decoder drops pictures until it meets the target. When the target's frame is missing, it should instead pick the better of the last picture before the target and the first one after it. I keep the earlier picture while looking ahead. At the first picture past the target I compare distances: on a tie the later one wins, otherwise the nearer one. If the stream ends first, the earlier picture stands. The chosen picture goes into the queue marked with `seekTarget` 1, and everything after it is marked 0. A timestamp far past the target, like 9,000,000 against a target of 80, must not be mistaken for the next picture. Distance alone already prefers the earlier one there, and the frames after it, the wild one included, still have to be queued behind it in order, not thrown away.

The player also needs to know what happened, to warn that a frame could not be decoded. A boolean is not enough. I'll expose a `SeekLanding` through `seekLanding()`. It holds the target timestamp and skip, whether a picture was shown, the timestamp that was shown, and an `exact()` check. The player side can then compare the landing against the target it asked for. It should report only when the landing is not exact, and only once per frame.

The table-driven test covers six cases on a raw stream, each with a queue of 8. They are an exact hit, a missing target with a tie, a missing target where the later picture is nearer, one where the earlier picture is nearer, a wild timestamp past the target, and a stream that ends before the target. For each case it waits for the pause after the end marker and checks that `hasSeekTarget()` is cleared. It then drains the queue and checks the fill of the first picture and its marker, plus the fills and zero markers of the frames behind it. Finally it checks the landing's target timestamp, `shown`, the shown timestamp and `exact()`.

The test does not cover the player's side, such as pausing at the end when nothing is left to show, or the user-facing message for an undecodable frame. I expect the new whole-player damaged-media tests to cover those.